The system-HTTP fetch leaves redirects to libcurl, so it does not follow the socket client's redirect rules: http or https only, and local addresses only on the fetch's origin. It has no overall time limit, and callers cannot learn why a fetch failed. Both families should behave like the socket client and report a result code.

Today `FetchWithSystemHttp` sets `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` and `CURLOPT_REDIR_PROTOCOLS_STR`, so libcurl follows every hop itself. That limits the scheme, but it never checks a hop's address against the origin. Callers only ever get a body or an empty string. I could keep libcurl's redirect following and bolt on a scheme filter, but the address rule needs to see each hop. So I turn off `CURLOPT_FOLLOWLOCATION` and make one `PerformHop` call per hop, counting hops myself against `options.maxRedirects`.

A `CurlAddressRule` sets `refused`, which maps to `kHttpRefused`. The deadline is computed once from `options.totalTimeout`. Each hop gets the time that is left through `CURLOPT_TIMEOUT_MS`, and returns `kHttpOverTime` up front when that time is used up. A libcurl time-out counts as `kHttpOverTime` only when a deadline is set. Otherwise it, like an overflow, is `kHttpFailed`.

The new `result` pointer defaults to `nullptr`, so existing callers still compile. The socket client's `FetchPage` and `FetchPostPage` gain the same out-parameter, and curl initialisation moves into a shared helper. Tests should pin down these cases:
- A redirect to a local address from a non-local origin gives `kHttpRefused`.
- A scheme other than http or https is refused.
- Exceeding `maxRedirects` fails.
- `totalTimeout` spans all hops.
- `result` is filled with `kHttpOk` on success.